The filter expression parser lets NOT stack on itself without parentheses, so "not not ativo" or "codigo = 1 and not NOT ativo" parse as double negation. That is hard to read and almost always a typo. NOT should apply to one comparison only, and a second NOT should need explicit parentheses, as in "not (not ativo)". Unparenthesised double NOT should be rejected with an error. The nesting-depth limit should still catch very deep NOT chains when they are written with parentheses.

Today TExprParser::ParseNot consumes a NOT symbol and then calls itself recursively for the operand, wrapping the recursion in Enter/Leave so depth is tracked. That recursion is what allows "not not ativo": every extra NOT just goes one level deeper. The behaviour I want is that NOT binds to a single comparison. So after the NOT token the operand comes from ParseComparison directly, and the explicit Enter/Leave pair in ParseNot goes away. A second negation then has to go through a parenthesised primary, which probably already does its own depth accounting. That is why I expect the nesting limit to still apply.

I could have kept the recursion and added a special check that raises a dedicated "double NOT" error. But letting the grammar itself decide is simpler. A bare second NOT reaches ParseComparison and gets read as an identifier, which yields "Field 'not' not found", or "Field 'NOT' not found" when it is written in capitals. The message is a little indirect, but it comes from existing paths and needs no new error text. "codigo = and" fails the same way, with 'and' treated as a field name. It is worth pinning that down too, because the same fallback explains all three cases. The original spelling is kept in the message, which is why the mixed-case test expects 'NOT'.

For the tests, the TextToTree table gets a positive case: "not (not ativo)" should produce a double-NOT tree. It also gets the three error cases above. The NestingIsLimited test currently nests 100000 bare "not " prefixes. That no longer exercises depth, since it now fails on the second token, so it changes to "not (" … ")" to keep checking that deep nesting reports "Filter expression nested too deeply".